The console benchmarks repeat the same setup in each case. The start-up benchmark and the start/stop-all benchmark each declare their own clock alias and elapsed-seconds lambda. Each one also writes the configuration into the temporary directory, skips the case with the error if that fails, and builds a simulated device with its log turned off. Keeping two copies in step is error-prone, and the next benchmark would need a third. I want that preparation and timing written once and used by every console benchmark. The cases should behave exactly as they do now.

Today BM_ConsoleStartUp and BM_ConsoleStartStopAll each open with a local `using Clock = std::chrono::steady_clock` and a `seconds` lambda that turns the time since a point into a double. Inside the loop, each creates a QTemporaryDir and calls `configure(dir.path(), channels, &error)`. On failure it calls `state.SkipWithError(qPrintable(error))` and returns. Otherwise it makes a `SimDevice` from `scenario(channels)` and calls `setKeepLog(false)`. Only the code after that differs: one times construction of the window, and the other builds a window on the stack and creates the dialogs.

I plan to move the clock alias and `seconds` to file scope next to `configure`, as a plain function. I will also add one helper that takes the state, the directory and the channel count, and returns a shared_ptr to the device, or null once it has already marked the case as skipped. The QTemporaryDir stays in the loop and is passed by const reference, because the caller still needs `dir.filePath` for the registry database. The directory must also outlive the device and window. A null return is clearer than an out-parameter, and each caller only has to return early.

The edge case is the failure path. SkipWithError must still be called before the early return, and the loop must stop without touching the device, as it does now. Error text passes through qPrintable while the QString is still alive, just as before. Nothing else in the benchmarks should change, so the timing printouts keep reading `seconds(begun)` as before. A test run should confirm that both benchmarks still run for their channel counts, that their per-step timings still print, and that a failing `configure` still reports a skipped case with its message.